The screenshots tool has a misplaced closing brace. `savedMessagesShots` never ends, so `readFile` and `viewerShots` sit inside it, and the tool probably no longer compiles. The documentation also has no picture of the address book picker.

I want the tool to build again and to produce an `address-book.png` of the picker. The shot should show a few realistic contacts, some already in the To and Cc lists, and one with two addresses. It must run on a contacts file of its own, never the user's real address book. The picker should also look tidy enough to publish.

Today `savedMessagesShots` saves the list shot, closes both windows, and then runs straight into the definitions of `readFile` and `viewerShots` without a closing brace. Those helpers are indented as if they lived inside it. C++ does not allow a function to be defined inside another, so this is almost certainly a build break and not just odd formatting. The fix is to close `savedMessagesShots` after `folders.close()` and move `readFile` and `viewerShots` back to namespace level, where `main` already expects `viewerShots` to be.

With the tool building again, I add a picker shot after `viewerShots()` and before `MailCheck_Stop()`. `AddressBook_Pick` opens a modal dialog and blocks. So the shot works the same way other modal captures can: a `QTimer::singleShot` is armed first, and it finds `QApplication::activeModalWidget()`, stages the dialog, calls `save`, and rejects. Rejecting matters because the caller's `ADDRESS_LINES` should be left untouched. I give the timer 300 ms so the dialog is up and laid out.

To keep the user's real address book out of it, I set `XDG_DATA_HOME` to a `QTemporaryDir` and write a contacts file under `inboxwarden/contacts.vcf` there. I still need to confirm that the picker resolves its contacts file through that variable and that path. The contacts are chosen to exercise the reader visibly:
- a 3.0 card with two EMAIL lines;
- a 3.0 card whose FN has an escaped comma;
- a 2.1 card with an `N` field in quoted-printable ISO-8859-1;
- two 4.0 cards.

I pre-fill To with Team and Cc with "Berg, Jonas", leave Bcc empty, and have the timer expand the tree, select the first top-level item and click the `addTo` button. It then selects that contact's second child and focuses the tree, so one addition and one highlighted child address show. This depends on the tree and button carrying the object names `contacts` and `addTo`, which I must verify. It also depends on the top-level order putting Ada first, which is probably a sort by name. Afterwards I unset the variable. The temporary directory goes away at the end of the function.

Edge cases: if no modal widget appears within the delay, the lambda returns and the picker stays open, blocking the tool. I accept that for a developer tool, but a missing object name would dereference null, so the names have to match. The new function is `static` and sits outside the anonymous namespace, which is fine because it only needs `save`, visible in the same file.

Staging the shot also shows picker problems worth fixing at the same time. Child rows repeat the whole entry, "Name <address>", under a row that already shows the name. In `AddressPickerModel` I label each child with the bare address from `c.emails[i]` while keeping the full entry as what gets added. I also widen the dialog to 760 by 440 and give the tree and list columns equal stretch, so the lists are not cramped.

A test should pin down that child nodes are labelled by bare email, while adding one still puts the full "Name <address>" entry into To or Cc. Multi-address contacts need the index pairing between `emails` and `entries` to line up.